The check that the panel shows the engine at rest after a power-off in the middle of a run is in the wrong place. The reentrancy tests drive power-off during a wait and during a switch-on, but only look at the panel for the non-power-off cases. Meanwhile the control panel's delayed-run test repeats three power-off scenarios through a wait script that needs an awkward busy-engine guard. I want the reentrancy tests to check that the panel reads "Ready", with Stop and Pause disabled, after those power-offs. The control panel test should keep only the continued-run case, with a simpler script, so each behaviour is pinned in one clear place.

Today `ScriptWaits` in the control panel fixture installs a `pumpEvents` hook. That hook fires `atFirstPump` only when `s.engine.EngineBusy != 0`, because a switch-on pumps events before the engine is busy, and the hook must not go off too early. `PauseContinueStopAndPowerOffFollowADelayedRun` then runs a helper, `offInFirstWait`, three times: for a plain run started by a cell click, for a continued run via `cmdPause`, and for an inverter's switch-on via `cmdOn` after reopening components.gtr. Each time it checks `PowerFlag` is false and calls `ExpectRunControls(false)`.

The reentrancy tests already drive the same situations at a lower level. `StopOrPowerOffDuringAWaitEndsTheRun` covers power-off in a wait, and `PowerOffOrPauseDuringTheSwitchOn` covers the switch-on. So the panel assertions belong there. In the first, I move the checks for "Ready" text, disabled Stop and Pause, and the "&Pause" caption out of the `!powerOff` branch so they hold for both cases; the power-off branch keeps only its extra checks on cleared cells and the freed level-0 field. In the second, I check `onOffText` for both cases, expecting "Paused" or "Ready", right after the hook is cleared. That covers the plain run and the switch-on from the control panel test.

With those cases covered elsewhere, the control panel test keeps just the continued run. It pauses in the first wait of a clicked run. It then scripts a power-off for the next wait, clicks `cmdPause` to continue, and expects `PowerFlag` false and idle controls. Without the switch-on case, nothing pumps events while the engine is idle before the run starts, so I drop the `EngineBusy` guard and the comment that explains it. The hook then simply fires on the first pump. I also need to make sure the continue reaches a wait that pumps; the pause it resumes from should guarantee that. I tighten the comment on `ExpectRunControls` to mention the idle green lamp in one sentence.

The tests should pin down three things. Power-off during a wait or during a switch-on leaves the panel showing "Ready" with Stop and Pause disabled. A paused switch-on still shows "Paused". Continuing a paused run and then powering off in its first wait leaves the panel idle.